When a shared system has an antenna disabled and an alternate standing in for it, a station can still be transmitting on the disabled antenna while receiving on a separate RX-only antenna. In that state the list offers "receive on the transmit antenna" (RX = TX) as available, but pressing it moves both receive and transmit onto the alternate. A press should only do what its button showed, so that option must not be offered there.

The promise tests in kRows each set up a station layout and check that every press does what its button advertised and leaves no radios in conflict. The case that is missing: system 1 has exclusive antennas 10 and 20, with 20 shared. Antenna 10 is disabled and lists 20 as its alternate. Station 2/1 transmits on 10 and receives fast on the RX-only antenna 30. Today the list probably treats RX = TX as "receive on 10". The disable and alternate logic then resolves that to 20, which drags the transmit side onto 20 as well. So the button shows a receive-only change, and the press actually moves transmit too.

I'd rather hide the entry than let the press silently relocate TX, because the user never asked to move transmit. Rewriting the press to receive on 20 while keeping TX on 10 is the other option, but that would split RX onto an antenna the button never named, which breaks the same promise from the other side. So when 2/1's transmit antenna is disabled, the RX-on-transmit-antenna entry should not appear as available. I still need to look at the code that builds the available set, and probably at the code that decides the RXTX function's enabled state, to see whether the disabled check belongs there.

The new row sets up exactly this state. Both 1/1 and 2/1 sit at 14100, 2/1 has 30 as its fast receive, and the functions are Share with parameter 1 and RXTX, with presses on both stations. The test should pin down that no offered press moves the transmit antenna. It should also confirm that 1/1, which controls 10 and 20 but not 30, still behaves consistently.